When an edit splices a new or replaced mapping entry or sequence item into existing YAML text, the fragment is always written with the emitter's default indentation. It ignores how the surrounding document is indented. A file that uses, for example, a four-space step, or that writes sequences flush under their key, ends up with inserted entries indented differently from their neighbours. Spliced fragments should follow the indentation the text around them already uses.

Today `emit_sequence_item` and `emit_mapping_entry` build their `Emitter` from `default_options()`. The callers in the edit layer pass only a column, a depth and, for replacements, the leading-comment choice. Those callers are `replace_pair_text`, `replace_item_text`, `append_pair_text` and `insert_item_text`. The column puts the first line in the right place. Anything nested inside the entry, though, steps by the default mapping and sequence indents and not by those of the file. I want both functions to accept an optional `const EmitOptions*` that defaults to null, so existing callers keep the defaults. The edit frame can then derive the steps from the text. I prefer this to changing the global defaults or adding separate column parameters, because the steps are already what the emitter reads from `EmitOptions`. The max-depth error still reports `default_options().max_depth`, which probably needs a look.

`EditFrame` gains a `layout_of(chain)` that measures the steps the text shows under the target collection. When that collection has none, it falls back to the nearest ancestor that has some, and to emitter defaults when none does. Replacements pass the parents of the slot, and insertions pass `slot.chain`. A step for a block sequence under a key can differ from one for a mapping, so `value_step` has to prefer an `indent_sequence_value` when it is set. Tests should pin down insertions into four-space files, into files with flush "- " items under keys, and into files with no nested blocks, where the defaults still apply.